Every session is a thread today, because CSession itself derives from CThread. Sessions that never run on a thread of their own, such as the DNS sessions answered from the service's lookup callback, still carry thread machinery they do not use. Only sessions that need a thread should have one.

CSession derives from CObject, CThread and CAccessSession. It overrides Delete() so that an auto-delete session thread calls Release() when it ends. That ties reference release to thread lifetime for every session type. The DNS path never gives its sessions a thread. It fills a session from a datagram, registers it, runs the lookup, sends the reply from the service and then calls Terminate. The TCP session is the one that actually runs on a thread.

I'll drop CThread from CSession and have CTCPSession inherit it directly. The Delete() override has to go with it, because it overrides a CThread member. It probably has to reappear in CTCPSession, and I still need to check that the auto-delete release there still balances the references. I also need to look at other code that treats a CSession as a CThread: casts, Start calls, or the engine waiting on session threads. Any of those would have to move to CTCPSession or be guarded. I could keep CThread on the base and leave it unused, but that keeps every session dependent on thread state for no reason.

Tests should confirm three things. A TCP session still runs and releases its reference exactly once when its thread ends. A DNS session is created, answered and terminated without starting any thread. Destroying a DNS session leaks nothing and does not release twice.